The script driver's `report` command leaves out the alerts currently on screen. A script fed through a pipe has no way to check what the app told the user, for example a save failure or a lost-frames notice. The report should list each visible alert's title and message, one line each, oldest first. The photo library's line should come at the end.

Right now `report` waits half a second on the main run loop so stored photos reach the store. It then prints storageReport() first, followed by the export report, the turbo recording line when there is one, and the social network upload count when there are uploads. The alerts on screen never appear, so anything reading the report can't see failures told to the user. I'll walk ui::AlertPanelView::visibleAlerts() and print "alert: title: message" for each. Messages can span several lines, so I replace newlines with spaces to keep one alert per line for a line-based reader.

I also move storageReport() to the end, so the photo library's line closes the report after the alerts. This changes the order an existing reader sees. Scripts or tests that match on the first line probably need a look. The fflush stays last, because a pipe reader takes the report as the sign that the earlier commands are done. A test should pin the alert lines, the flattened multi-line message, and the library line coming last.